The benchmark registration block in this file does not match the project's code formatting style, so running the formatter produces churn. Please reformat the registration calls so they match what the formatter produces, without changing which benchmarks are registered, their names, or their behaviour.

The kRegistered initializer loops over kDirections and the corpus, registering one benchmark per direction and file, plus a "large" benchmark per direction. Each is registered with benchmark::RegisterBenchmark and a capturing lambda that calls Convert, then UseManualTime is chained on. Today the name argument sits on the same line as the call, and the lambda body is spread over several deeply indented lines aligned to the open parenthesis. That layout probably differs from what the configured formatter emits, so any touch of the file reflows it.

I'm breaking after the opening parenthesis of RegisterBenchmark, placing the name expression on its own line and collapsing each lambda to one line, since the body is a single call and fits within the column limit that way. No tokens change, so there is nothing to test beyond confirming the build succeeds and the benchmark list and names are unchanged. It is worth re-running the formatter afterwards to confirm it reports no further changes.